Timing state and behaviour are split today. The task label, start time, timer window position, always-on-top flag and the timer window itself live as loose members of the program object, and the watch timer lives on the log window. This should be gathered behind one timing owner, and the tests should drive timing through it.

Today the program object carries the timing variables as public fields: CurrentTask, StartClock, TimerTop, TimerLeft and AlwaysOnTop. It also owns the TimerDisplay through timerDisplay() and hasTimerDisplay(), while tmrWatch() and tmrWatch_Timer() sit on LogWindow. So timing is spread across three places. I am giving the program a single owner, reached through timing(), that holds the watch timer, the display and the current task. The program then exposes that owner and drops the loose fields. I am not keeping forwarding accessors on the program or on LogWindow, because they would leave two routes to the same state.

For this undo test, that means adding a timing() helper beside window() and log(). The test fires the tick with timing().tmrWatch_Timer() and clicks the elapsed-time label through timing().timerDisplay(). The recovery, idle-watch, log-safety and about tests need the same edits. Callers that read CurrentTask as a field probably now call it as a function, and anything still using hasTimerDisplay() needs a look. The tests' expected log lines must not change, so the refactor stays behaviour-neutral.